When the X server goes away in the middle of a game, for example because the session ends or the display crashes, the game in progress should end the way it already does on a logout's SIGTERM or a hang-up. It should exit promptly, within 2 seconds, with its result entered and saved in the high scores and its replay kept. That is not promised today, so a run can be lost. The exit for a lost display should be nonzero, 1, so it is not mistaken for a normal quit. The test suite should prove all of this.

The existing test, SigtermOrSighupDuringAGameEndsItAtOnceAndKeepsTheResult, loops over SIGTERM and SIGHUP. For each it removes the replays folder, writes a config naming the player TERM7, and starts a game by clicking. It waits for the board's opening blocks, sends the signal, and then expects an exit code of 0 within 2 seconds. It also expects a 9608-byte highscore.dat with "TERM7" at offset 1200 as TIMEATTACK's first row, and exactly one replay. It says nothing about what happens when the display itself disappears. In main, a call to endWithTheDisplay(!watching) is added right after runStartup, so losing the display during play should now end the game the same way. The test needs to pin that down.

I'll turn the loop into a table of endings, each with a name, an expected exit code and a callable that takes the game's pid. SIGTERM and SIGHUP keep exit 0. The third ending calls window.letGo() and then stopXServer(), and expects exit 1. The window has to release its own connection first. Otherwise the test's Display would be left pointing at a dead server, and the fixture's destructor would call XCloseDisplay on it later. letGo also nulls display_, so the destructor does nothing afterwards. stopXServer moves out of the anonymous namespace into the shared header and resets xServer to -1. Resetting it lets a later startOwnXServer call start a fresh server instead of returning true for a dead one. The lambda captures this to reach window. A std::function holds the mixed lambdas, which needs <functional>.

Since the endings now differ, every expectation should be labelled with ending.name rather than the raw signal number. The exit-code check also appends game.err(), so a failure on the display path shows what the game printed. I add a remove of highscore.dat at the end of each iteration. That way each ending must write the file itself and cannot pass on the previous run's save. The 9608-byte size, the TERM7 row at 1200 and the single replay are asserted per ending, as is the 2-second bound.

One edge: the X-server ending is the last in the table. That matters because the server is gone afterwards, and the remaining iterations, which need a display, would otherwise fail. The other test change adds a screen parameter to startOwnXServer. That is probably for other tests; here the default 1024x768x24 stays.